The screenshot tour goes through the main tabs, the order editor, the signature pad and the catalogue, but the PDF reader in the sales library never shows up in its pictures. Anyone checking the tour output for visual regressions has nothing for the reader. The tour should open one of the demo company's library PDFs and take three pictures: the first page, the same page zoomed in, and the thumbnails screen. Pictures must wait until tiles and thumbnails have finished drawing. If the device has no library PDF, the tour should print a note and carry on.

Today the tour visits each main tab, calls tourOrder for the quote/order tab, then taps the settings button and goes on from there. The library's PDF reader is never reached. The pictures are named by a two-digit counter `n` passed by reference, and the helper that formats those names is a lambda private to catalogScreens. To number reader pictures in the same sequence, I'll lift that lambda into a file-level function `numbered` next to typedLogin, so catalogScreens and the new step share it. catalogScreens will then call the free function with the same arguments.

The new step, readerTour(int& n), runs after the tab loop and before the settings tap, while the root navigation controller is still at its first screen. It finds the client folder through PublicFunction::clientFolder for Session::current().clientID and the PDF subfolder through folderForFileType(5). It lists the `.pdf` files with an error_code-taking directory_iterator, so a missing folder just gives an empty list rather than an exception. It sorts them so the same file is chosen on every run and opens the first one. If the folder is absent it returns silently. If there are no PDFs, or the root isn't a NavigationController, it prints a line saying the reader is left out and returns, so the rest of the tour still runs.

For opening, I'd rather go through LibraryFileOpener::decide and LibraryViewers::open than build a ReaderViewController by hand. That is the same path the grid takes, so the picture shows what a user actually gets. This relies on the reader being registered as the PdfReader viewer. LibraryFeature::installViewers has to call ReaderViewController::installAsLibraryViewer for that. Tests that install viewers themselves must also reset PdfReader, which touches RelatedMaterialsTest's setup and the LibraryViewersTest teardown. After opening, I take the top controller as a ReaderViewController and bail out if the cast fails.

The hard part is timing, because the reader renders tiles and thumbnails asynchronously. I'll wait for currentPage() to become non-zero. Then a local `sharp` helper renders ten times. After each render it waits up to 30 seconds for ReaderThumbQueue to go idle and for the current page's tile queue to report zero pending. A missing page view counts as done, so a layout quirk can't hang the tour. Rendering several times matters because a render can start new tile work.

For the zoomed picture I call loopZoom three times, let half a second pass, and offset the content to a third of the width and a quarter of the height so the view isn't just the top-left corner. Then sharp again, snapshot, and zoomReset. For thumbnails I invoke tappedInToolbarThumbsButton with the main toolbar and its thumbs button. I wait for a presented controller, then spend a second draining the thumb queue, and snapshot. Finally dismissReaderViewController, and I wait until the nav stack is back to one controller so the settings step starts from the same place as before.

Tests should pin down that the grid opens a PDF in the reader once the viewer is installed. The LibraryViewersTest grid case can gain a generated `prices.pdf` and check the top controller. I'll also install a recording "open in" hook there so offers to other apps are captured rather than going anywhere. The tour itself is checked by running it: with a PDF it should produce the three reader pictures in sequence, and without one it should print the note and carry on.